When a deploy succeeds, every requested component is reported as deployed. That is wrong when the Salesforce CLI quietly leaves some out of the package, for example through a .forceignore or a file it does not resolve. Those components never reached the org, or were never checked on a validation. Users need them flagged as failed, not shown as successes.

Today DeployResult::Succeeded carries only the job id and whether tests ran. The row mapper therefore gives every requested component the success text. DeployComponent is a plain pair of strings, and DeployComponents is a set of those pairs. The retrieve side now needs the same kind of set for components the CLI did not write, so I want one shared AnswerComponent type rather than two parallel pairs. I'll alias DeployComponent and DeployComponents to the shared answer_components types, which keeps the existing call sites working.

On Succeeded I'll add an optional left_out set. It holds nullopt when the answer lists no component at all, because then nothing can be concluded and every row stays a success. An empty set means the lists were read and nothing is missing. The response parser still needs a look: it has to compare the requested components with the componentSuccesses list and the CLI's file list, where deployedSource is also accepted as the file list. It must skip the package.xml row.

The row mapper then fails only the rows that are named in left_out. The wording differs by mode: "left out of the deploy" for a real deploy, and "left out of the validation" for a dry run. Tests should pin down several cases. An empty file list with only the package row present must yield nullopt. A component that appears in either list must not count as left out. And the mode texts must match for Best Effort, All or Nothing and Validate Only.